In an English-to-Thai grammar translator, a clause like "the man whose book works by the table" mistranslates. The -s word after "whose" and its noun reads as a plural noun instead of the verb. Such clauses need the verb reading so the Thai output is correct.

Right now `subjectVerb` takes a noun that is exact or written with the S suffix family and goes on to its adverb-stepping logic. Nothing looks at a preceding "whose". In "whose book works", "works" stays a noun and comes out wrong. The same happens in "a file whose name ends in .device". The cause is that "whose" plus a noun already forms the subject, so a following -s word is the predicate.

I'll add an early check in `subjectVerb`. If the previous word is a noun, the word before that is WHOSE, the key is longer than 3 characters and ends in S, and `verbSense` finds a verb, I set an exact TransitiveVerb reading and return. One edge case: "whose base names match" has a real verb after the -s word, so that word must stay a noun. A small helper, `verbFollows`, rules it out by checking whether the next word is a verb, a be, a modal or a have form. The test should pin down "the man whose book works by the table." translating as ผู้ชายที่หนังสือทำงานโดยโต๊ะ.